Today an End call on the text archive writer (EndObject, EndArray, EndItem or EndField) with nothing open counts as an unbalanced call and panics. It should instead be a quiet no-op: it writes nothing, and the object written before or after it is laid out exactly as if the stray call were not there. Ends that do not match what is open must still panic.

The writer currently treats an EndObject with nothing open like any other unbalanced call and panics, and UnbalancedCallsPanic pins that down. I want all four End calls to return early when nothing is open. That check has to run before anything is written and before any layout state moves, probably including indentation and whatever decides where the next newline or separator goes. Otherwise a stray End before the first object could add a blank line, a separator or a wrong indent, and one after the last object could add trailing bytes. Only the empty case is relaxed. An End that does not match the open scope is still a real bug, so it keeps panicking. In UnbalancedCallsPanic I replace the bare EndObject case with BeginObject("A") followed by EndArray, so the test still covers a mismatch.

I still need to change the writer itself. The new test runs each of the four stray Ends twice: once before a small object "A" with field B set to 1, and once after it closes. It writes through a MemoryStream and compares the whole result with the plain "\"A\" {\n\tB 1\n}\n". Each case gets a SCOPED_TRACE of its index, so a failure shows which End call broke the output.